The query daemon offers no Prometheus metrics or health endpoints, and nothing controls who may read them. Operators want /metrics, /healthz and /readyz. A private service should serve them to anyone. A --public one should serve them only to loopback and to the networks named with --metrics-from. There should also be a cap via --metrics-max-servers. All of these options should be described in --help.

Right now main takes the history options out of the argument list, then hands the rest to parseCommandLine. It binds the result to a const ServiceOptions and, when --help exits successfully, appends historyHelp. The metrics settings need the same treatment. I follow the history pattern: a takeMetricsOptions step pulls --metrics-from and --metrics-max-servers out of arguments before parseCommandLine sees them. That way the core parser doesn't have to learn about them. Any bad value is reported with the "skirvane-queryd: " prefix and exit status 2, the same as the history error path. Because --public and --listen are left in place for parseCommandLine, the take step must remove only its own flags. It also has to accept both the "--flag value" and "--flag=value" forms.

ServiceOptions gets a MetricsOptions member, so options can no longer be const. I copy the parsed metrics into it after parsing. The --help text becomes historyHelp followed by metricsHelp. Tests should pin the access table: private allows everyone; public allows loopback, including v4-mapped loopback, and the named subnets. A v4 /0 must not match IPv6 clients, and mapped v4 clients must match v4 subnets.